The benchmark line for the session's first search reports only a ratio against later searches, with a 1.3 x target. That ratio hides how many milliseconds the first search actually costs on top of a normal one. We want that absolute extra cost reported beside a concrete budget, so regressions in first-time work are easy to spot.

Right now the printf for "first search of the session" prints the wall time, the cpu time and first.cpu / small.cpu.median, followed by "target 1.3 x". It also notes when idle preparation did not run. A ratio depends on how fast the steady-state search is. If later searches get faster, the ratio climbs even when the one-time overhead stays the same. I think most of that overhead is the results window being shown for the first time, so an absolute figure is the better thing to judge.

I'm keeping the ratio and its target so nothing is lost from the output. I'll add a signed millisecond delta, first.cpu - small.cpu.median, printed with %+ so a negative value still reads correctly. Next to it goes a "first show 20 ms" budget, and a comment explains where the extra cost comes from. The idle suffix stays at the end. No other lines change.